Profile tests that rewrite a field in the stored player list must fix up its trailing 8-byte sum by hand. One test copies this logic inline, and a local copy sits in another test file. A new test also needs it. Tests should share one routine so they stay consistent.

This file has a file-local WithChecksum. It drops the last 8 bytes of the player list, sums the remaining bytes into a 64-bit value, and appends that sum least-significant byte first. The profile test ASelectionOutsideTheListSelectsTheFirstPlayer repeats the same loop inline after it sets users[12]. I want a new profile test that sets the next-number field at users[4] to 1 while player 2 is listed. It needs the same fix-up, and a third copy would be too many.

I am moving WithChecksum into the shared test helper header, next to WriteBytes and FixturePath, and marking it inline because the header is included from several test files. The local copy here has to go, or it will clash with the shared one. The inline loop in the profile test becomes a call to the shared function. Its behaviour does not change, so the existing tests that depend on a correct sum should pass as they do now. The new test checks that the next number moves past 2 to 3. It also checks that creating a user gets player 3 and that Save2_5.dat is left untouched.